When a single selected file cannot be opened, running the checks gives an empty report and no explanation. The user should see a warning that names the problem and the file. Also, batch-checking a directory ignores the panel's print-location setting, so the logs show locations in a way the panel does not say.

Today runChecks calls runSelection and builds a report only when the status is Done. After that it shows whatever runOutcomeMessage returns. An outcome can probably carry a reader message, such as "Could not open file. It is not existing or in use." followed by the path, and that message never reaches the user, so the report is simply left empty. I'll warn with outcome.readerMessage whenever it is non-empty, right after the report step and before the usual outcome message. It sits outside the Done branch, so it is shown whatever the status. Whether runOutcomeMessage could also mention the failure needs a look so the user doesn't get two warnings. The selection-errors test should gain a case for a nonexistent file. It checks the exact warning text, and it checks that the report is replaced exactly when the warning starts with "Could not open file."

batchCheckDirectory sets the directory and file settings before it loops, but it never copies m_printLocationBox into AppSettings.printLocationCheckBox. The per-file logs therefore use whatever value was stored earlier. I'll copy the checkbox state next to the directory settings, before the loop begins, so every file in the batch follows the panel.